A free text whose header reads "*ID , 纬度 , 经度 , H", with 纬度 before 经度, should be decided just like the same columns under a "*点号" header read as grid text. Also, reading a text that names no data type into a decimal-degree grid should not turn the grid into plane coordinates.

The decision table in this test already covers "纬度 before 经度" under a "*点号" header on Road::GridText, and the same columns without IDs. It has no row for the free-text road with an "*ID" header naming latitude first, so nothing checks that this combination reaches the same outcome. That outcome is IDs present, the second flag set (probably latitude-first), S::Header, and the same remaining fields. I am adding that case as its own row in the table rather than as a separate test, so it sits next to its grid-text sibling and any difference shows up in one place.

The matching parser test pins the related fault. ParseGridText on a bare data line, or on a "*ID , X , Y" header that names no type, must keep the form from GridTextDefaults for every form from 0 to 4. It must also keep a single row whose first cell is "D1". The parsing code itself probably needs a look so that a header without a type no longer switches the grid to plane coordinates.